The accommodation operation tests run only against a local SQLite file, but the application now also talks to a database server. The check-in test asserts storage classes with SQLite's typeof(), which a server does not have. Its columns carry declared types anyway. The tests need to run against either backend. Where a check makes sense on both, it should be kept. Where it is meaningful only for the file store, it should be limited to that store.

The test fixture holds a TestDatabase. The check-in test verifies that an empty numinfo table gets its first row, and it also checks that the counters in numinfo and floorinfo are stored as integers, by comparing typeof() output to "A,integer" and "integer,integer". That makes sense for SQLite, where a value's storage class can drift from the column's affinity. On a server the function probably doesn't exist, or means nothing, because a typed column can't hold a text counter. Other test files are moving to a TestStore helper that can point at either backend and exposes isServer(), so I'll switch the include and the fixture member to it.

For the assertions, I could drop the typeof checks entirely, or try to express them in server SQL. The first loses a real guard for the file store. The second is backend-specific and buys nothing, because the server already enforces types. So I'll split the check. A plain "SELECT 房间号码 FROM numinfo" expecting "A" runs everywhere and still pins down that the first count row is created. The two typeof comparisons stay, but run only when !f.db.isServer(), and a comment notes that a server's columns already have their types. The fees tests get the same guard, so the two files should read alike.